The handler test that covers a game without bidding has grown into a catch-all. It deals cards, checks the no-bid bottom-card flow, checks chat display and icons, and then checks a mid-game leave and a login elsewhere. The chat and no-bid setup dilute it, and the name no longer says what it proves. It should be narrowed to focus on the leave and the seat move.

Right now the test seats four players and feeds a deal, a start-card notice and the extra cards. It checks a 33-card hand, feeds a bid result of 10 and expects InPlay with the hand unchanged. Then it feeds a GBK-encoded chat notice and expects the display to show "talk 2 西家：你好". Only after all that does it get to icons, a mid-game leave and a login elsewhere. The bottom-cards-first behaviour and the chat rendering are separate concerns, and they probably belong in tests of their own or are already covered elsewhere. Here they only make the test longer and tie it to the deal sequence. So I'll start the game with the harness's StartPlay(0, 0) helper instead of hand-feeding the deal. I'll rename the test to ALeaveMidGameEmptiesTheTableAndALoginElsewhereMovesTheOwnSeat to match what it actually checks.

Dropping the chat check means Utf8ToGbk is no longer used, so the core/gbk.h include goes too. I still need to make sure nothing else in the file needs it. The icon assertion stays: IconRecord{1, 7, 41, 0} must give head*10+service == 7, because the out-of-range value counts as none. Its comment shrinks to cover only that point. The later leave and login assertions stay as they are. I should confirm that StartPlay(0, 0) leaves the table in the same InPlay state the old sequence did, so those later expectations still hold.